When a hand-in is interrupted and the saved folder later cannot be recognised, the student is told only vaguely what happened. The message never names the file the earlier submission was renamed to, so nobody knows what to delete or restore. Two situations have no message at all: a hand-in fails after setting the earlier submission aside and cannot restore it, and a kept-aside working folder cannot be renamed back even though its name is free. Every such message should name the file or folder involved, say what state it is in, and say what the student or teacher should do.

Today interruptedHandInNothingFound takes only the folder and whether the hand-in was recorded. Its recorded branch says a renamed earlier submission has not been deleted but does not say under what name. Its unrecorded branch says no temporary file was found, so the folder cannot be confirmed, and adds that the hand-in may not have written yet. That second branch exists because a start currently lets the note wait even when the hand-in was cut during the copy, before anything of the student's was touched. The crash tests confirm this: they count "waited" runs and expect this message with `false` in that case, and also on a stick mounted again after a start was cut in its last changes.

That case should not wait. A copy cut before the earlier submission was set aside involves only the platform's own partial file. The start can remove it and let the note go without saying anything. The crash tests change to match: they count `cutInCopy` instead, and the exam test now expects no note left at all. After this, the "nothing found" message can only come up when the hand-in may already have renamed the earlier submission. So the message should name that renamed file. I am adding an `aside` parameter rather than having the message guess a suffix, because the note records the name and the caller probably already has it. In the recorded case the text says that file should be deleted in the folder the hand-in wrote to. In the unrecorded case it says the file should be renamed back. Both then say it was not found at this path and nothing else confirms the folder. The unrecorded branch also tells the student they may hand in to another path meanwhile. Both end by saying a later hand-in to this path stops the reminder.

A second gap is a hand-in that fails after renaming the earlier submission aside and cannot rename it back. The student needs to know the current name, the original name, and that the platform will retry at the next start or hand-in, or that they can rename it themselves. I am adding earlierSubmissionStillAside for this. It takes both names so the wording stays with the other messages in this header instead of being built up at the call site.

The third gap is a working folder kept under another name that now cannot be renamed back, even though its original name is free. ownFolderKeptAside covers the case where something else occupies the name, and it asks the teacher to move that away first. Reusing it here would give the wrong instruction. So ownFolderNotPutBack follows the same form, including the `closing` split: when the window is closing, it closes as usual without clearing folders; otherwise the operation is not done and the teacher is asked to rename the folder back and try again. It also carries the rename error `why`.

Every caller of interruptedHandInNothingFound needs the new argument. That includes the crash test that compares against it, though the exam test no longer does. The places that raise the two new messages, in the hand-in and workspace code, probably still need wiring and a look. The settling logic must actually drop the note when the cut came during the copy; the reworded message depends on that.

Tests should check that a kill at every step of the copy leaves no note, no partial file and no message. They should check that when the aside file exists but the folder does not, the message shown equals interruptedHandInNothingFound with the recorded aside name. Finally, a failed restore of the earlier submission should produce earlierSubmissionStillAside with both names.